The same six assignments, copying the date, customer and seller from/to bounds from one filter object to another, are written out by hand in three places: both WordsOf overloads and the report-screen builder. Any new bound or renamed field has to be updated in each copy. Those copies can quietly drift apart and make the filter description disagree with the report heading. The copying should live in one place.

Today WordsOf(DocumentFilter) and WordsOf(ControlReportScreen) each assign fechaDesde/Hasta, clienteDesde/Hasta and vendedorDesde/Hasta into a FilterWords one field at a time. ReportScreen repeats the same six lines from a DocumentFilter into a ControlReportScreen. The three types share no base class, but they hold these bounds under identical names. So a small function template in the filter-description header, templated on source and destination, covers all three pairings without introducing inheritance or changing the structs. A shared base struct would also work, but it means touching every type's layout and the aggregate initialisation that probably exists elsewhere. Per-pair overloads would just move the duplication around.

The report-screen source now has to include the filter-description header and call the function as delivery::CopyRanges. Zona bounds stay outside the helper because ControlReportScreen takes them from elsewhere (filters.zonaDesde in ReportScreen), and the comprobantes and tipos handling stays specific to each overload. A test should check that all six bounds arrive unchanged for each of the three pairings, including empty strings.